The GZ (righting-arm) analysis has no working storage that persists between calls the way the body-cut mirror and the panelization panel sets do. It needs that storage, kept with the other hull state and cleared by the same reset, so runs stay consistent and independent.

Right now the file keeps one HullState record holding three things: the body-cut mirror (BodyCutState), the hydrostatic body panel set (PanelizationState) and the wet panelization (WetPanelizationState). Each has an accessor, and reset_state() replaces the whole record with a fresh HullState{}. The GZ routines need scratch data that outlives a single call, and they have no place for it. A file-local static in the GZ code would work, but reset_state() would never clear it, so stale GZ data could leak across resets.

I plan to add a GZWork member to HullState and a gz_work() accessor like the existing three, pulling in hull/gz.hpp for the type. Because reset_state() assigns a new HullState{}, the GZ storage is cleared along with everything else, provided GZWork is default-constructible and assignable. The gz_work() declaration probably belongs in gz.hpp, and the GZ code needs to move onto it. A test should fill the GZ work, call reset_state(), and check that it comes back empty.